A booth where nobody voted is still reported as won by whichever competing column comes first (PRI for booth 2-3-30-1 at booth level). It should report no winner at all. A booth with zero votes was won by nobody, and naming a party as its winner misleads anyone reading the results.

The CompetingColumnsAndWinners table asserts two different things for the same booth, {2, 3, 30, 1}, at slCasilla. One case expects the columns PRI and SUMA_CC_PAN_NA with PRI as winner. A later case expects PAN and PRI with no winner. Both cannot hold for one booth at one level. The first case writes down the current behaviour of falling back to the first column when every count is zero. The second states the rule we actually want, but with the wrong column list. The server's winner selection probably picks the first column when all counts tie at zero, instead of treating an all-zero booth as having no winner. That needs a look and a fix alongside the test.

In the test I am keeping a single case for that booth and level. It uses the column list the other case already expects, PRI and SUMA_CC_PAN_NA, and expects nullptr for the winner. The explanatory comment moves next to it. The slMunicipal case for the same booth stays as it is: there the aggregate has real votes, so PRI (40) still wins. That pins down that only a booth with no votes at all loses its winner, not every tie or aggregate that includes an empty booth.